The Maple test that checks only an LPT2 pick sets the port up seeds LPT2's time-outs by calling the fake port backend's own port functions. It should do this setup through the same port interface the application uses, so it keeps working as the fake is reworked.

Today OnlyAnLpt2PickSetsThePortUp opens LPT2 on h.fake, sets its comm time-outs to {1, 2, 3, 4, 5}, closes it, then clears the recorded calls before clicking port2Option. The fake is being rebuilt so that it records each call as a kind with values and maps simulated error codes to errno. Its sibling tests now reach the port functions through a ports::PortSystem& bound to the fake, not through the fake's concrete methods. Probably those methods are no longer meant to be called directly, so this setup has to switch too.

I could bind a local PortSystem reference the way the other tests do. The harness already carries the application's port system as h.context.ports, though, so I use that. I still need to check that it refers to the same fake. The setup is still followed by clearCalls, so its createFile, setCommTimeouts and closeHandle stay out of the expected list. The test should still pin the exact call sequence that the LPT2 pick produces, starting with "closeHandle(1)" and "createFile(LPT2)".